The editor has no spell checking. Misspelt words in a document go unmarked, and the only way to find them is to read the text word by word. I want misspelt words underlined as I type, with corrections offered from the right-click menu. The check should be easy to switch off from the menu, with a visible check mark. If the dictionary is missing, I should be told once, without my typing being interrupted.

At present the main form connects `DocumentManager::activeWindowChanged` to `updateViewMarks`. That function marks the menu toggles, such as "NetisknutelneZnaky" and "UzaviratTagy", from the form's own view state. The main form also registers the editing and find commands before the command modules. Spell checking needs one shared state, not a per-window one, because the switch and the word lists apply to all windows. So I am using a `Spelling::shared()` singleton. The main form then has three jobs: register the spelling commands next to the editing and find ones, give "KontrolaPravopisu" its check mark from `Spelling::shared().enabled()`, and re-run `updateViewMarks` when the `changed` signal fires. Otherwise the mark goes stale when the switch is flipped from somewhere else.

A missing dictionary is reported through a `notice` signal. A modal `QMessageBox::information` would stop typing, so I am building a non-modal box with `WA_DeleteOnClose` and showing it. The "told once" rule belongs in `Spelling`, not here. A test should check that the notice is emitted only once when the speller factory fails. It should also check that the menu mark follows the switch and that the switch is remembered across sessions. The per-window marker and the pop-up menu items are handled in the child form.